When an RTF file's cells end with \cell but no \row follows, the reader leaves cell-end marks in text that belongs to no table row. The writer cannot express those marks in RTF, so that text does not read back the same after saving. A stray cell-end control character in the text is also taken for a real cell. Cells without a row should become paragraphs, as word processors treat them, so that reading, writing and reading again give the same document.

The reader counts cells read so far in the row with m_nCell. Each \cell appends kTxCellEnd, and \row resets the count. If a paragraph end, a page break, text followed by the end of the paragraph, or the end of the document comes before \row, those cell ends stay in the text. The writer then drops them, so the document changes on a round trip. A character decoded from the RTF that equals kTxCellEnd is appended as well and looks like a cell.

I want to keep where each open cell's end lies, replacing the count with m_openCells. When \r or \x0C arrives, or the document ends, each of those marks becomes '\r'. The paragraph end that \row itself appends must not trigger this, so I set the open cells aside while appending it. If that paragraph end turns out not to be a row end, the cells are converted after all. A flag, m_bCellEnd, lets only \cell and \nestcell append kTxCellEnd, so a stray control character is ignored. Tests, probably fuzzing read→write→read with the row layouts included in the comparison, should check that the result is stable.